The distribution chart in the service-level dialog should be drawn with the simplest drawing calls the project's framework layer offers. Today it fills its background through a temporary brush and builds its italic label font with the long, fourteen-argument font call. The chart must look the same: the same gray background, inset by two pixels, and the same 16-pixel italic Arial labels.

Right now `DrawDistribution` creates a `CBrush` from the background colour RGB(212, 208, 200) and passes it to `FillRect` for the rectangle inset two pixels on each side. It then calls `CreateFont` with the full list of arguments: height 16, FW_NORMAL, italic TRUE, ANSI_CHARSET, default precision, clip and quality, FF_SWISS pitch, and "Arial". Nothing in the drawing depends on the brush object beyond that fill. Other dialogs are being moved to narrower calls, for example `CheckDlgButton` in place of `CheckRadioButton`, so this code should probably follow the same direction. `FillSolidRect` fills with a colour directly, with no temporary brush. A short `CreateFont` form taking height, weight, italic flag and face name covers everything the labels use.

The charset, precision and family hints are dropped. They are defaults or near-defaults for Arial, so the text should look the same, though I should check that the short overload gives italic at height 16. `SetBkColor(background)` stays, so the text cells still match the fill. A test should check that the inset rectangle is filled with the background colour, and that "F(t)" and "t" are drawn in the italic Arial font, which is selected and then restored through `previousFont`.